The sheet preview picks the wrong label when you click it. Printable discs in a disc tray now exist as a kind of label, and for them a click should land anywhere on the physical disc. Disc labels that are cut to a box also lose their overlapping edges, so a click should pick a label only inside its cut shape. Otherwise the neighbouring label sitting under the cursor gets chosen.

Today mousePressEvent converts the click to paper millimetres and walks the positions in order. It picks the first centre within a reach, which is half the diameter for disc labels and InsertPickRadiusMm for anything else. With the new DiscTray kind, that "anything else" branch would give printable discs the small insert radius, although the disc they sit on spans discMm. For disc labels whose clipMm cuts the square, neighbouring circles overlap. Because the loop takes the first match, a click in an overlap picks the lower-numbered position even when the visible cut belongs to the other one.

I'll choose the reach per kind: the insert radius for inserts, discMm / 2 for tray discs, and diameterMm / 2 for disc labels. For disc labels I'll also require the offset to fall inside the bounding rectangle of LabelShape(layout_, {}, 0). I take the shape from the printer code so the preview and the print agree on the cut. Passing an empty size and no bleed should give the round or clipped label in its own frame, centred on the origin. For an unclipped disc the box holds the whole circle, so the hypot test still decides. A test should click in the overlap of two clipped discs and expect the position whose cut contains the point. It should also check that a click near a tray disc's rim still picks that disc.